The sources live in a flat layout, and every file includes its headers by bare filename, such as "schoolks.h". The code is being reorganised into directories by area (school reports, general reports, shell), and the includes in the school reports install unit need to resolve correctly under that layout.

Right now the school reports install source pulls in its own header and about a dozen others by bare name: appstate, findks, frmreport1, mdiform1, the school kcb and ks headers, schoolreport2, services and shellcommands. That only works while every header is in one include directory or the build adds each folder to the search path. With headers now grouped under school/reports, school/reports/ui, reports/ui, shell and shell/ui, I want each include to carry its path from the source root. That makes a header's origin clear and avoids name clashes.

I'm keeping the same set of headers, none added or dropped, and only re-sorting them alphabetically by their new paths. The Qt and standard includes and the school namespace code stay as they are. The build configuration probably still needs to add the source root to the include path, and every other file that includes these headers needs the same update. The test here is simply that the project compiles cleanly and nothing relies on the old flat lookup.